The shared summaries test fixture and its Voucher helper sit in a nested `lukana::testing` namespace, so in test files that also say `using namespace lukana`, the bare name `testing` can mean either that namespace or GoogleTest's `::testing`. Fixture bases and matchers then need careful qualification, and adding a new test risks confusing lookup or ambiguity errors. The helpers should live where their name cannot collide with GoogleTest. The affected test files should also be brought back into line with the project's formatting.

Today the fixture header opens `namespace lukana::testing`, every summaries test file derives from `testing::SummariesFixture`, and the periods, summary list and cash listing files write `using lukana::testing::Voucher` and pull matchers from `::testing::ElementsAre`. With `using namespace lukana` in force, an unqualified `testing` resolves through two paths, to lukana's nested namespace and to GoogleTest's. Only the leading `::` on the matcher keeps that working. Inside the fixture header, GoogleTest's base also has to be spelled `::testing::Test`. This is a trap for anyone adding tests. Rather than keep qualifying every use, I am moving the helpers into their own top-level namespace, `summaries_test`, so `testing` means GoogleTest again.

Leaving `lukana`'s namespace means the header loses the implicit access to lukana names it had as a nested namespace. So I add `using namespace lukana;` in the header. That lets `DenpyouMonth` and the other types keep working unqualified inside the fixture. While touching Voucher, I am replacing its default member initializers with an explicit constructor whose parameters carry the same defaults, in the same order: kinds and ids, amount, tax, entry type, account, sub-account, note. A comment states that order. Brace lists like `{2, 0, 1, 10, 1000, 48}` or `{1, -1, 2, 0, 1}` should still fill the leading fields and default the rest. That needs checking against every call site.

Each test file that names the fixture or Voucher needs the new qualification: periods, summary list, cash listing, filters and balance carry. I am also reflowing wrapped expectations to the formatter's current column limit, which changes layout only. The test is simply that the whole summaries suite compiles and passes unchanged. No assertion values move.